Qt reads its own options, such as -style or -platform, anywhere on the command line, even after "--". So a command's arguments, or a file name placed after "--", can be taken and acted on by the toolkit instead of by panelsmith. Qt should see only the program's name, plus, when the window opens, the toolkit options the command line set aside for it. Nothing else should reach Qt.

Right now both entry points hand the whole argc/argv to Qt. runCommandLine builds QCoreApplication from it, and main builds QApplication from it. Our parser already decides which arguments are toolkit options and stops treating anything after "--" as an option. Qt does not know that split and scans everything itself. The cause is that two parsers read the same vector. The fix is to give Qt a vector it cannot misread.

For commands, Qt is handed only argv[0] through a count of 1, or 0 when argc is 0. Then argv[0] may be missing, so nothing is read. For the window I build a fresh, null-terminated vector. It holds argv[0], or a static "qrl-panelsmith" name when argc is 0, followed by invocation.toolkitOptions. Those strings are mutable std::string, so data() gives the char* Qt wants. The vector and the count must outlive the QApplication, which they do as locals in main.

I could instead filter argv in place, but that would repeat the parser's logic. Alongside this, the parser should refuse a toolkit option given to a verb with a clear message. It should also copy everything from "--" on to the rest untouched.

Tests should pin down four things. A command keeps "-style x" that appears after "--". The window ignores a style option placed after "--". A verb given -style is refused. A toolkit option before "--" still reaches the window.